The command-line tools, tav-publish among them, build only on Linux. They include unistd.h, call isatty and pause, use the POSIX curl client, and read argv as raw bytes. Maintainers who publish from Windows need tav-publish to build and run there with the same behaviour. That covers publishing a build, publishing a launcher release with --launcher, showing progress only when standard error is a terminal, and keeping the exit codes 0, 1 and 2. Folder arguments with non-ASCII names must reach the publisher intact on Windows, as they already do on Linux.

Today tav-publish's main takes argc/argv, includes unistd.h and checks isatty(STDERR_FILENO) before it installs TerminalProgress. It turns positional arguments into paths with std::filesystem::path(std::string(...)). On Windows that constructor reads the bytes through the code page, so a UTF-8 folder name would come out wrong. It also carries its own PublishLauncher, which calls PublishLauncherRelease and prints the result. None of this compiles or behaves correctly on Windows.

Instead of scattering #ifdefs through each tool, I want one entry point that all the tools share. I'm changing main into ToolMain, which takes a vector of strings that are UTF-8 (on Linux possibly other bytes). A shared tool_main gets those strings from the platform: wide argv converted on Windows, plain bytes on Linux. It also provides StandardErrorIsTerminal and ToolPath. ToolPath decodes UTF-8 into a path, and on Linux it probably keeps bytes that are not valid UTF-8 as they are, the same way tav-router handles --router-file. The updater tool and tav-router move to ToolMain in the same way, and the updater's ::pause loop becomes a sleep. The launcher publishing code moves into its own publish_launcher file, since other tools probably want it too. I'm keeping it out of this file so that the file stays an argument parser. Its printing and its exit codes 0 and 1 should carry over unchanged, but I need to check that once it moves.

The arguments now start at index 0, not 1, so the --launcher check looks at arguments[0], and "EXE and LOCATION" means exactly three arguments, where before it meant argc == 4. The usage message stays the same. The loop over positional arguments now goes through std::string, and I convert each one to a string_view for the existing comparisons. Elsewhere, ListRegularFiles has to use generic_u8string, because on Windows generic_string would fail on names outside the code page. The comments on PlainRename and FlushFileSystem need to describe the Windows behaviour as well.

Tests should cover these cases. --launcher with the wrong number of arguments exits with 2 and prints the usage text. A publish into folders with non-ASCII names works on both systems. On Linux, a folder name that is not valid UTF-8 still resolves to the same bytes. When standard error is redirected, no progress output appears. Passing both --zipped and --packed is still refused.